Every command's argument checks exist twice: once in the exported C functions and once in the fast HART link. ReadDeviceID, for example, checks the tag length against the text length and packs the tag itself, and the link has to repeat that logic. The two copies can drift and return different result codes for the same bad input. The decoders also take a reply type from the api layer, although they belong to the digital protocol. I want one shared set of argument checks and request-data builders, so that both entry points reject bad input identically.

Today this header declares the reply decoders, all taking `const api::DigitalReply&`, and three request-data helpers: `SetPointData`, `TagData` and `ProtectData`. Each helper returns a fixed-size array and validates nothing. The caller does the validation. In ReadDeviceID the export checks `TagLength != kTextLength` and returns `ResultBadTextLength`, then calls `TagData(Tag)` and points a span at the packed array. The link needs the same check before it hands a span to `Run`. Two copies of every rule is the real problem. If one side changes a range or a result code, the exports and the link stop agreeing.

The decoders only index into the collected bytes, so they do not need an api type. I am moving the reply into `digital` as `Reply` and changing the decoder declarations to take `const Reply&`. The decoding itself stays as it is. The link and the exports can keep their local name through an alias, `using DigitalReply = digital::Reply`, so their bodies barely change.

For the checks I am adding one function per command that takes arguments: `GasNumberRequest`, `ApplicationRequest`, `SetPointWriteRequest`, `VORStateRequest`, `TotalizerStateRequest`, `TagRequest` and `ProtectRequest`. Each returns 0 and fills the request data, or returns the failing check's result code and leaves the output empty. An int32 code fits both callers. The exports already return int32 codes, and the link's `Run` already produces one.

I could have put the checks inside the existing array-returning helpers. But their return types differ in size, so each caller would still need its own plumbing. Instead I am adding a small `RequestData` struct: a fixed array of `kMaxRequestData` bytes, a `size`, and `Bytes()` returning `std::span(bytes).first(size)`. It needs no allocation, it works for every command, and `Bytes()` feeds straight into the span parameter that `Run` and the exports' frame building take. That is also why the header now includes `<span>`.

A few edge cases matter. A missing text pointer must count as a wrong length, not be dereferenced, and I am writing that into the header comment. The length parameter is `std::int64_t` so that the export's `int32_t TagLength` and whatever width the link passes both fit without narrowing. A negative length therefore has to fail the exact-`kTextLength` comparison rather than wrap. `kMaxRequestData` must be at least `kPackedTextLength + 1` for the protect payload, and at least `kSetPointDataLength`. It probably lives in Commands.h, and I still need to check its value. The existing `TagData`, `ProtectData` and `SetPointData` can stay as the packing step behind the new functions. Every export that now checks its own arguments needs to move to these functions, and so does the link. ReadDeviceID has to keep its special ordering, where the port is judged before the mode and the tag.

Tests should pin down several things. Each request function must return exactly the code its export returned before for each bad argument, with `size` left at 0. A valid tag must produce the same bytes as `TagData`. A null or wrong-length tag must give `ResultBadTextLength`. `ProtectRequest` must yield the packed text followed by the mode byte, so `Bytes().size()` is `kPackedTextLength + 1`. Most important, the exports and the link must answer the same bad input with the same code.